The LoRaWAN device window writes rule edits straight into the device list handed to it. It should keep its own working copy, so the caller's data stays untouched until edits are committed. The keyboard-navigation test must still confirm each device keeps its own rules.

The test RuleTablesStayWithTheDeviceTheyShowWhileMovingByKeyboard moves to device row 5 by clicking its EUI cell. It checks that the uplink table shows no mnemonics, then types "fifth" into the rule mnemonic column. After that it reads `model[4].UpLinkRules` and `model[1].UpLinkRules` and expects "fifth" and "up2 edited". That only works while the window mutates the fixture's `model` in place. Once the window edits a working copy held by its editor, `model` probably keeps its original contents, and these assertions would fail even though the window is right.

So I point the test at the state the window actually holds. I take a reference to the editor's current device list from the window and check indices 4 and 1 there. I still check both devices: the new rule must land on the fifth device only, and the earlier edit to device 2 must survive the move. Other tests that inspect `model` after editing probably need the same change. I still need to check them.